The TARU emulator's record editor only handles TARU 1. The TARU 2 and TARU 3 pages need their own editors, and these must behave exactly like the TARU 1 one in the parts they have in common. Those parts are the current-state record number, the server-command event codes, and the event box. The event box must keep the chosen event when a language switch reloads the names, and keep "no event" when the event has no name. The other shared parts are caption texts, check-box bit packing and clamped conversions from degrees or metres. These rules should live in one place so the three editors cannot drift apart.

Today the TARU 1 form keeps most of this private in its anonymous namespace. That covers `kCurrentStateNumPage` (0xFFFF), the `kEvent*` codes and `scaledToInt32`, which truncates toward zero, turns NaN into 0 and clamps to the int32 limits. It also covers an eight-box `packBoxes` returning a `quint8` and `setWidgetText`, which picks title, text or suffix by widget type. The event box logic sits in three member functions. `fillTMI` asks `g_pMainWindow->getEventCode` for the current text. `selectEvent` maps a code to a name and finds it by display role. `setEventList` refills the box, storing each item's code as data and restoring the previous choice by that data.

The TARU 2 and TARU 3 editors need every one of these. Copying them into two more files would triple the subtle refill rules, and the first bug fix would land in only one place. A common base class is the other obvious route, but each form has its own generated `ui` type. Free functions that take a `QComboBox*` or `QWidget*` fit better than inheritance. So I am moving them into a shared namespace in a new header and source file. The TARU 1 form pulls that namespace in with a using-directive, and its three event members become one-line calls. Things that really are TARU 1 specific stay local: `kSendBufferSize`, `kRecordDefaultMask`, the level percent flag and the presence helpers.

While generalising, I am turning the clamp into a `clampedInt<T>` template. `scaledToInt32` keeps its meaning and simply multiplies before calling it. `packBoxes` becomes a template over the array size that forwards to a pointer-and-count overload. That overload stops at 32 boxes and returns a `quint32`. For the existing eight-box callers the result still fits in a byte, but each TARU 1 call site that stores it into a `quint8` field still needs a look. I want to be sure no narrowing warning or changed overload resolution appears.

The refill rules have to survive the move exactly as they are. A first fill leaves Qt's default selection alone. On a refill, an invalid previous selection resets the index to -1, so "no event" stays. A valid previous code that is found is reselected. A valid code that is no longer present leaves whatever Qt picked after the re-add. Selecting by code still goes through the event name, so a code without a name ends up at index -1. Without a main window, reading the code yields 0.

The widget that hosts the editors also has to change. It creates the TARU 2 and TARU 3 forms, places them on their pages, and forwards `setEventList` and `retranslate` to them as it already does for TARU 1. The send handlers take their success flag from `forEditor` and bound the length they pass on to the record buffer size. The TARU 2 and TARU 3 forms probably also need the same `setEventList` and `retranslate` interface as the TARU 1 form. I should also check that the TARU 1 file still needs `<cmath>` and `<limits>` for its remaining code.

Tests should pin down the shared behaviour directly. For `clampedInt`, that means NaN, both limits and truncation of negative fractions. For `packBoxes`, it means that box k sets bit k-1, and that the counts stay bounded. For the event box, they should cover a refill that keeps a code, a refill after "no event", and selecting an unnamed code. Most important, TARU 1 must still serialise byte-for-byte the same records.